The designer's start-up checks are too weak. An empty file, or a database that lacks the tables the designer reads and writes, gets through and only fails later. Start-up should refuse such a file with a clear reason that names the missing table. Error messages should name the database file once, not twice or in mismatched forms.

Today the SqlCipherConnection constructor opens the file, applies the key and runs a count on sqlite_master as a probe. Whenever the open or the probe fails, it appends ": " and the path to the error text. Start-up is going to check the required tables itself and wrap every year database failure as "Cannot open the year database <base>.db: <reason>". If the connection keeps adding the path, the path shows up twice, and once in a different form. So the constructor should throw the plain sqlite message on open failure. On probe failure it should close the handle, null db_ and rethrow the original DbError unchanged. That cleanup stays, so a failed construction leaks nothing.

Other callers of the connection may have relied on the path being in the text. Those probably still need a look. Tests should pin down three cases. An empty year file is refused with a message containing "no table ZoCTR". A year file missing CrChild is refused with "no table CrChild" and leaves YearDb unset. The existing missing-file test still finds "Corvane3.db" in the prompt, now supplied by the caller.